Before the IEC "/?" sign-on, a channel switches its line to its own baud with 7E1. Some lines, such as pseudo-terminals, refuse 7E1, and today the whole channel fails there. On such lines the exchange should carry on in 8N1 with a warning.

Today Flush handles a queued line change by waiting for the line to drain and then calling ApplyLine with the requested baud and parity. Any error goes straight to Fail. A pseudo-terminal accepts the baud but rejects the 7E1 setting, so every sign-on kills the channel. My plan is narrow: when the change asked for 7E1 and it fails, retry the same baud as 8N1. Only if that also fails, or if the request was 8N1 to begin with, do I fail with the original error. Downgrading quietly would hide real misconfiguration, so the first refusal gets a level-1 note naming the device and the error.

Each sign-on repeats the switch, so I keep a Refused7E1_ flag on Channel to report the warning only once. I also update the header comment. The "now at" note should report LineBaud_ and LineSevenEven_, so it shows the format the line actually has rather than the requested one. That assumes ApplyLine records those fields on success, which I still need to check. Tests should cover three cases: a 7E1 refusal falls back to 8N1 and warns once over repeated sign-ons; a failure of 8N1 itself still fails with the original error; and a line that takes 7E1 behaves as before.